The simulated model needs to check a produced output against reference data that is stored planar, one channel plane after another, while the output is interleaved. Exact equality fails on small floating-point differences. The comparison should accept interleaved output that matches the planar reference within a small tolerance, so that correct results are not rejected.

Reference data comes in through ReadFloats, which copies raw bytes into floats. That data is laid out planar: channel c occupies one contiguous block of size/channels values. The output I compare against it is interleaved, so element i belongs to channel i % channels at position i / channels. I need a helper that maps each interleaved index to planar[(i % channels) * plane + i / channels] and compares values without requiring bit-exact equality. The tolerance combines a relative term, 1e-4 times the absolute expected value, with a term scaled by the largest absolute value in the reference. That way near-zero entries don't fail on noise that is tiny compared with the signal. Computing largest needs std::max and std::abs, so the file has to include algorithm and cmath.

The helper returns false on a size mismatch and also when channels is zero, which avoids a division by zero. I write the condition as a negated <= so that a NaN in the output counts as a mismatch. It does not check that the size divides evenly by channels. I still need to look at where it is called from. Tests should cover a correct transpose, a swapped channel, small noise staying within tolerance, a NaN, and channels set to zero.